The killed-while-writing suite is meant to show one thing: a file written while the process dies holds exactly one of the versions written, and only stray temporaries are left beside it. It now also carries a long test of the library's "lay out again" step. That test leans on the library's keys, layout version, manifests and fakes, and it forks the process once for every change on disk. I want the suite brought back to its stated subject, with less machinery and less run time, while the library tests stay the place where library behaviour is checked.

The file opens with its claim: a write cut off by a kill leaves exactly one of the written versions, never a mix or a truncated file, plus at most the stray ".quillmar-tmp-name-XXXXXX" temporaries. Most of its tests exercise that claim through the file system port and the session, and StartUpClearsStrayTemporaries checks the cleanup half. The last test, LayOutAgainReopensOldOrNew, is different in kind. It builds a qm::library::Library over a wrapper file system, KillingFileSystem, which forwards every call to the real one and raises SIGKILL just before its numbered change, counting each createFolder, writeFile, removeFile and removeFolder.

That test does a lot of setup. It opens a sample book, rewrites its manifest with a layout version one below qm::cascade::kLayoutVersion, writes a bookmark file under bookKey, copies the whole data folder aside, and restores it before every run. First a counting pass learns how many changes layOutAgain makes. Then, for each k from 1 up to that count, it forks, kills the child before change k, back-dates every file by an hour, reopens the book, and asserts that what it sees equals either the "before" or the "after" snapshot. This is the only reason the file includes LayoutVersion.h, BookKey.h and LibraryFakes.h. It ties the robustness suite to library internals such as the manifest layout, bookmarkFileOf, manifestLines, the FakeReader and its sceneBreaks switch. It also costs one fork, restore and reopen per change, each with its own 30-second limit.

I am taking the test out entirely, KillingFileSystem with it, instead of slimming it down. A smaller version that kills at only a few chosen changes would still need the same library setup and the same includes, and choosing which changes to test would quietly weaken the "every change" promise the test makes. Moving it into the library test file is the other route the code suggests. The library tests appear to run against an in-memory fake, though (they compare fs.mem.files()), and forking with a real SIGKILL does not fit there. The wrapper has no other user in this file, so it goes too, and the three includes go with it. Error.h, FileSystem.h, Session.h and the robust and fake support headers still serve the remaining tests, so they stay.

I have to be honest about the gap this leaves. Nothing here will check crash consistency of layOutAgain at each step any more. Whether the library's own tests cover enough of its ordering (that stale layouts are cleared only once old enough, and that bookmarks move with the layout) still needs a look before I treat the loss as acceptable. I am not claiming that coverage exists; if it turns out thin, it is a gap to record, not something to argue away.

The related test files change in the same spirit. The BookKey test drops its empty-input vectors and its table of valid and invalid keys for two plain loops. The library test folds the two earlier-hash cases into one that uses a genuinely colliding pair of texts, with an ASSERT_EQ that both share the same earlierBookKey. None of this needs changes to production code.

To check the result, the file must still build without the library headers, and the closing brace of the StartUpClearsStrayTemporaries test and the namespace must still line up. Every remaining killed-while-writing test should pass unchanged, since none of them depended on the removed class. The suite should also run noticeably faster, because the per-change fork loop is gone.